In a scripted run, recording a trace moves the selector to the next step's criterion, and that part works. But the test also expects the document's trace template to be renamed to that next criterion ("Diff 100") at the same moment. The trace just filed should keep its own criteria ("SE 50"), and the switch should not go through the host's queue, so traces are not labelled with the wrong criterion.

The test NamesTracesFromPrefixSerialAndPostfix checks that the first criterion reaches the station through the queue, so `host.posted` is 1. After the first `MeasureAndRecord`, the selector moves to `library.Criteria[1]`. The test then expects `document.TraceTemplate.Criteria.Name` to be "Diff 100" and labels this "applied at once". That ties two separate things together. Advancing the script should change what the selector holds. It should not rewrite the criteria that the document's template carries for the trace that was just filed, which was measured under "SE 50". If the template is overwritten there, the filed trace probably picks up criteria it was not measured with.

I want the check to state the intended behaviour. First, `host.posted` stays at 1, which proves the second criterion is applied directly and not queued again. Second, the template still names "SE 50". I still need to look at the station code that applies a script step's criterion, to see whether it writes into `TraceTemplate` and so makes this check fail. The rest of the test, three recordings and three items, stays as it is.